The screenshots we take of Jotwell's editor sometimes come out wrong. In a fresh prefix the text can arrive before the fonts have finished loading, so the captured window shows a stale or half-drawn paint instead of what the user would actually see. The whole-screen picture of the monitors is taken by a separate route, which does not wait for input to settle at all. Every screenshot, whether of the editor alone or of the whole virtual screen with its monitors framed, should show a settled, freshly painted window.

Right now `shoot` calls `settle()`, sleeps 300 ms, reads the window rectangle and hands it to `saveScreen`. That relies on whatever the window last painted. If it painted before the fonts loaded, nothing makes it paint again, and the stale image gets captured. The `monitors.bmp` case in `screenshots` skips `shoot` entirely. It builds the virtual-screen rectangle from the `GetSystemMetrics` calls inline and passes `frameMonitors` to `saveScreen` directly, so it gets neither the settle nor the sleep.

I'll have `shoot` force a full repaint with `RedrawWindow`. The flags are `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW | RDW_ALLCHILDREN`, so the frame and child controls are redrawn synchronously. After that comes the 300 ms sleep, which gives the X server time to show the result. I'll also give `shoot` a `wholeScreen` flag that defaults to false. When it is set, the area stays as the virtual-screen rectangle, `GetWindowRect` is skipped, and `frameMonitors` is passed as the overlay. Otherwise the overlay is an empty `std::function<void(HDC)>`. That means `saveScreen` needs a look to confirm it takes a `std::function` and treats an empty one as "no overlay". Because `frameMonitors` is defined below `shoot`, it needs a forward declaration.

The alternative is to leave the monitors branch separate and just add a redraw call there. That would keep two capture paths that can drift apart, so I prefer one function. `screenshots` then only picks a name: "monitors", "editor-150" for the dpi scene, or "editor". The `window &&` check still comes first, so a null window fails cleanly even in whole-screen mode. A test should check that the editor image shows properly rendered text in a new prefix, and that the monitors image still covers the full virtual screen, including negative offsets, with the frames drawn.